When the simulated generator receives files after "YMDI", it sends a single "C" for each header and a single "C" or NAK for each file's first data block. If the host misses that request, nothing happens for ten seconds and then the line goes back to commands. Real receivers keep asking, so a sender that starts a little late still gets going. The end of a batch is also fragile: a host that re-sends its EOT or the null header because it missed our ACK ends up with those bytes on the command line. The receiver should keep asking at a set interval up to a fixed limit, and it should answer those retries.

Today `askHeader` puts one 'G' or 'C' on the line, and `takeHeader` follows its ACK with one 'C' or NAK. Nothing sends these again. `deadline()` is `lastHeard + idleLimit`, or `kByteLimit` while a block is partly in. At the idle deadline `tick` sets `Done`. Only a block cut short gets a second request, through `refuse`. A host that starts listening after our first 'C' therefore waits, and then talks to a command line. Other receivers repeat the request, so I want the generator to do the same.

I'm giving the area a `requestInterval` setting next to `idleLimit`, with its own mutex-guarded accessors and a 10 s default. A `kRequests` constant of 10 is the total number of requests. The session copies the interval at construction, just as it copies `idleLimit`. An `asking()` predicate covers the states where we are waiting to be started: `WaitHeader`, or `WaitData` with `index == 1`. In those states `deadline()` uses the request interval rather than the idle limit. One `request()` helper counts the requests and sends 'G' or 'C' for headers, and 'C' or NAK for the first block depending on `crc`. Once the count reaches `kRequests` it sets `Done` instead of sending. `askHeader`, `takeHeader` and the `WaitHeader` branch of `refuse` all reset or reuse that count, so the first request is number one.

`tick` needs rethinking. I considered simply sending a request wherever it now sets `Done`. That would blur three cases, though. In the asking states, with no silent fault, an expired deadline always means one more request, even when a partial header is what timed out. A later block cut short still gets its NAK. Plain silence once the data flows still ends the transfer after `idleLimit`. The flag that tells a block cut short apart from silence is `cutShort`. It compares against the interval that applies to the current state, and I compute it before clearing the block.

The end of the batch needs care. If the sender loses the ACK of its EOT, it sends EOT again. By then we are back in `WaitHeader`, where a byte that starts no block counts as a command. A `fileEnded` flag, set in `endFile` and cleared on a real header, lets that EOT get a fresh ACK. The null header is harder. sb, for one, re-sends it when its ACK wait ends early. Instead of going straight to `Done`, I'm adding a `Closing` state. `closingByte` collects bytes only while each one still fits a null header: SOH, block 0 and 0xFF, zeros through the name field, and free bytes for the last two data bytes and the CRC. The first byte that does not fit hands the line back as a command byte. A complete 133-byte copy with a good CRC gets another ACK, and a bad CRC ends the session. `tick` ends `Closing` at its deadline, so a header that is cut short is dropped.

Edge cases to keep in mind: with a silent fault in an asking state, `tick` must not send anything, so it falls through to the cut-short or end branches. The `runBytes` dispatch needs a `Closing` arm in front of the sender path. Because `asking()` changes `deadline()`, `nextDeadline` on the line should report the request time, and it should report nothing once we give up.

Tests should pin down several things. There is no request at 9.9 s and there is a 'C' at 10 s, both for the header and for the first block. Ten requests are sent in all: the ninth repeat comes at 90 s, `nextDeadline` is t0+100 s, nothing is sent then, and afterwards a byte is echoed as a command. A partial header inside the asking window draws a 'C', while a later partial block draws a NAK. Silence mid-data still frees the line after ten seconds. The test fixture probably needs the `SerialLine` held in a pointer so each loop pass can start fresh.